The debris explosion effect is tuned for rand() values from 0 to 32767. On platforms such as glibc, where rand() goes up to 2^31 - 1, pieces start thousands of times too far from the centre. Positions and speeds should stay in the intended range on every platform. Results on platforms whose rand() already stops at 32767 should not change.

Right now fraction() returns std::rand() / 32767.0, and the DebrisEffect constructor computes p.x and p.y by multiplying std::rand() by the cosine or sine of 2·theta, scaled by spread and divided by 32767.0. All of this assumes RAND_MAX is 32767. With glibc's larger RAND_MAX, fraction() can reach far above 1. The spawn offsets can reach about 65536 times spread instead of spread. The velocities, which use fraction() too, also blow up.

I'll add a small helper, rand15(), that keeps the low 15 bits via std::rand() % 32768, and route both fraction() and the two offset expressions through it. I considered dividing by RAND_MAX instead, and that would not change the numbers produced on 32767-max platforms either. Modulo keeps them identical there, since every value is already below 32768. It also keeps one draw per value, so the sequence of draws stays the same. The tile pick, r % tiles, still uses raw std::rand(), and that is fine because it only needs an index. A test should seed rand and check that every piece's x and y lie within spread of the centre and that fraction() stays in [0, 1].